The "Make IMG movie..." dialog lacks several choices that the command-line encoder offers. There is no way to pick the part of the source to encode (start and duration), to set how long a still picture shows, or to set the background colour for bars and transparent areas. Users who want these have to switch to `torvane-tool encode`. Separately, the movie the dialog makes is never checked for flashing before it plays. The dialog should offer these settings and check each new movie. The user should learn whether it passes, and when the encoding itself caused the flashes, which dithering avoids them.

Today TMakeMovieDialog builds a form with the output name, tick rate, fit, dither, colour table, gamma and series rate. Options() copies only those into TEncodeOptions, along with Force. TEncodeOptions already seems to hold Start, Duration, StillSeconds and Background, because the command-line encoder uses them. From the GUI, though, they always keep their defaults. MakeWithProgress runs TMovieMaker::Make on a worker thread and reports Made, Cancelled or Failed, and MakeImgMovie returns the output path so the player can start it. Nothing here judges whether the result flashes.

For the new time inputs I use QDoubleSpinBoxes with two decimals. Start and duration each range from 0 to 24 hours. A duration of 0 shows the special text "up to the end", so 0 keeps meaning "whole source" without a separate checkbox. The still-picture time ranges from 0.02 s upward and starts at TEncodeOptions{}.StillSeconds, so the GUI default matches the tool. For the background I use a line edit in RRGGBB form, the notation the tool probably uses too. A QRegularExpressionValidator requires exactly six hex digits, and a "Choose..." button opens a QColorDialog and writes the colour back in uppercase without the '#'. Because a partial entry is still "intermediate" to the validator, accept() has to refuse it: if hasAcceptableInput() is false, it puts focus on the field and returns. Options() fills Background only when the input is acceptable, so a half-typed value never turns into a wrong colour. Each new input gets an object name so tests can find it.

For the check I reuse TEncodeGuard::Check rather than opening the full check report window. The guard already knows how to compare the made movie with its source and suggest a dither remedy, and a small message fits the flow better. It runs on the same worker thread, right after Make succeeds, and gets the same cancel flag. A separate checking flag switches the progress label to "Checking ... before showing..." with a busy bar, so the user sees why the dialog is still open. I need to confirm what Check does on cancellation. If it throws TEncodeError with kind Cancelled, the existing catch turns the outcome into Cancelled even though the movie is already on disk. That needs a look.

TMakeOutcome gains an optional Verdict. MakeImgMovie shows it in a non-modal QMessageBox that deletes itself on close, so the new movie can start playing beside it. It is a warning when the movie fails and information otherwise. The text goes through MadeVerdictText. On a pass it says the movie passes at 50 and at 55.5 ticks per second. On a failure it lists the failing rates from the checks whose Result is missing or not passing, then adds AdviceText for the first failure stretch. When NewFailure() holds, it adds that the source passes, so the panel's colour steps and the dithering made the flashes, and it names the remedy dither if there is one.

The header comment, the member declarations, the MadeVerdictText declaration and the include of the guard header all change in the header. The check report window changes its stretch wording in parallel.

Tests should set Start, Duration, Still and Background by object name and read them back through Options(), including a three-byte colour split like "1A2B3C". They should confirm that accept() refuses a five-digit background, and that MadeVerdictText gives the pass text, a failure text listing both rates, and the remedy sentence when the source passes.